Fuzz targets can only reach the picture decoders (BMP, JPEG, icon, Windows and enhanced metafiles) through a file path, because the dispatch that follows reading a file is private to the file loader. They need to hand decoders bytes of a known format directly, and to run the whole conversion to a terminal image from bytes the same way. The behaviour has to match file loading: null on bad input, and no exception escaping.

Today the private `load` in the picture loader checks the extension and reads the whole file. It then switches on `PictureFormat` to call `decodeBmp`, `decodeJpeg`, `decodeIcon`, `loadWindowsMetafile` or `loadEnhancedMetafile`, and rejects a picture with no width or height. I'll lift that switch into a public `decodePicture(format, bytes, needed)` declared in this header, with `needed` defaulting to empty. `load` then just forwards to it. That keeps one code path, so fuzzing exercises what real files go through. I'm not adding a second, fuzz-only dispatch that could drift from the file path.

`decodePicture` also catches `std::exception` and returns null, since small allocations can throw. The header includes `picture_pixels.h`, probably for `PictureFormat` and `NeededSize`. On the image side, `convertPictureFile`'s body becomes a template taking a loader, so a POSIX-only `convertPictureBytes` can share it. Fuzzing is likely to hit a BMP whose palette count far exceeds what its bits per pixel index, so I'll reject that in `readBmpHeader`. Tests should pin down null results for short, zero-sized or oversized-palette input, and the same results from path and bytes.